When the modem stops answering partway through the diagnostics, the run should not sit through a command timeout for every one of the remaining commands, and the user must still get a log file they can send in. The log should keep what the modem did answer, mark everything after the silence as ERROR, and end with a plain sentence saying how many commands went unanswered in a row and how many were never sent. The result and message should say the modem does not answer. Separately, the time line at the top of the log should read like a clock and not carry the time-zone name.

Today `ModemDiagnostics::run` sends each entry of the 50-entry `Commands` table in turn. With a modem that goes quiet after the first reply, it probably waits the full command timeout on each remaining command. That makes the run very long, and it is unclear whether a usable log comes out of it at all. The header's time line is built with `QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat)`, and the long time format names the time zone. That does not belong in a log that people paste into reports.

I plan to stop sending once a small number of commands in a row get no answer, set by a `SilentLimit` of 3. Every command after that is written to the log as ERROR without going to the port. A closing sentence then states the count, for example "The modem did not answer 3 commands in a row; the last 46 were not sent and are marked ERROR.", and the result is `NoAnswer` with a message containing "does not answer". Simply shortening the timeout would still send every command and would not tell the reader why the log ends in errors. For the time line I would keep the locale's long format, since it carries seconds, and strip the `t` zone token together with any surrounding space or brackets.

The test drives a real `TQVModem253` over a `FakeSerialPort` that only answers `atE0` with OK. It sets a 1 ms command timeout and a no-op sleep function. The test should pin down several things. The log keeps atE0's answer and marks atI0 as ERROR. Its last command block is `at+FMR?` with ERROR. The penultimate line is the explanatory sentence, and the total line count matches the 5 header lines plus the command blocks plus the closing lines. The time line must not contain the system zone abbreviation. What was written to the port must include `atI2\r` but not `atI3\r`, which proves the remaining commands are not waited on.

Along the way I also switch the port text to `serial->portText()` instead of assembling the COM number and device name by hand, so the header shows the port the same way as elsewhere. I still need to check that `portText` gives the same form.